Today the program only ever works on the current school year's diary. A teacher who wants to look back at last year's entries, or to get next year ready, has no way to do so from inside the program. The day window should show which school year is in use and let the teacher move to another year. Before it moves, the day on screen must be kept, so nothing the teacher typed is lost. If the move fails, the teacher should be told and should stay in the year they were in.

Right now Shell holds a store::DiaryStore and passes it to Form5 and Form7 as they are made. The year itself comes from the global store::SchoolYear::current(), which Form1 and the week code read when they set calendar bounds and rows. So the year is fixed for the whole run. To make it changeable, the year has to travel with the data. I wrap the store and a SchoolYear together as a diary::Diary, and Shell, Form1, Form5 and Form7 all take that in place of the bare store. Statistics still needs the folder, which it now gets through m_diary.store().folder().

The day window gets a year button that emits yearRequested. Shell::changeYear asks a YearChooser for a year. It offers choices built from the folder, the year in use and today, and it does nothing if the answer is empty or is the year already in use. The actual move goes in a separate switchToYear, so tests can drive it without any dialog. switchToYear first stores the shown day and stops if that fails. Then it destroys the hidden week and month windows rather than reloading them. They saved their texts when they were left, and they are tied to the old year's diary. Next it switches the year files. On a StoreError it reports the problem, reloads the shown day and returns false, so the old year stays in use. Today comes from setToday when a test has set it, and from the current date otherwise.

Tests should check several things. A cancel, or choosing the same year, changes nothing. A store failure leaves the year unchanged. A successful switch unloads the week and month windows and rebuilds m_diary for the chosen start year.